GetProcAddress on a module loaded with LoadLibraryA currently returns addresses for names that come from the libraries the module depends on. For example, the real ORBADA32 plug-in yields memmove from the C library, even though it never exports it. Only a module's own entries should be found. Callers probing a plug-in for an entry must not be misled by a dependency's symbol of the same name.

GetProcAddress today hands the name straight to dlsym on the module handle and returns whatever comes back. dlsym on a handle searches that object and the libraries it depends on. So a plug-in that merely calls memmove looks as if it offers memmove. I want to keep dlsym for the lookup and then reject any address that does not belong to the module. To check that, I compare two link maps: the module's own, from dlinfo with RTLD_DI_LINKMAP, and the one that holds the address, from dladdr1 with RTLD_DL_LINKMAP. If either call fails, I treat the entry as not the module's and return null. The existing null checks on the module and name stay. I will also update the header comment so it says dependencies lend no entries.

The test should pin down both sides on the real plug-in, with ORB_MODULE_PATH unset. It should assert that dlsym does find memmove through the handle, so the check proves something, and that GetProcAddress refuses it. It should also confirm that a genuine export such as AdaDisassembleArgument is still returned. Finally, FreeLibrary has to balance the extra load, so the reference counting that the test checks afterwards is not disturbed.